CRatingIndex can still build itself from loose ratings, through a grouping-and-sorting path. Indexes now come only as stored data, so that path is dead weight. It also ties the header to GroupByRow. The class should just hold and answer a stored index, and the tests and comments should say so.

Today CRatingIndex has a static template Group in the header. It calls GroupByRow to lay out m_offsets and the packed m_entries by user. Then the private SortRows runs std::sort over each user's slice, entries[offsets[u] .. offsets[u + 1]). The only other way in is the constructor that takes offsets and entries as stored. IsWellFormed already checks that a stored index has sorted rows, bounded items and stars from 1 to 5. So once Group goes, nothing needs SortRows. I could keep SortRows as a repair step for unsorted input, but validating with IsWellFormed is the intended contract, so I drop it.

I also need to remove the GroupByRow include, if nothing else in the header uses it. The IsWellFormed comment should stop referring to Group. Callers of Group elsewhere probably need a look. The test that built through Group should instead build directly with Pack, with rows already in item order. It should pin down Stars hits, misses for another user's item and misses for an out-of-range user, plus refusal of malformed indexes.